When a clip's thumbnail cannot be made, the thumbnail queue gets no result, so nothing can say why it is missing. Every way a grab fails should record a failure with a short human-readable reason. This includes the separate grab worker, which now tells its parent nothing.

In the worker, Serve calls GrabFirstFrame and sends a Picture record if it gets a frame. It then sends the log lines and an End record with an empty payload. When there is no frame, the parent learns only that no picture came. It cannot tell a file that would not open from a decode error. GrabFirstFrame already knows the cause, so I let it fill in a reason string through an out-parameter. The in-process Media Framework path can use the same parameter.

I put the reason in the End record's payload rather than adding a new record kind. End is sent after the picture and log lines, and ReadAnswer reads End last. ReadAnswer should use the payload as the failure text only when no picture arrived and the text is not empty. Otherwise it should fall back to a generic message. When a frame is sent, why is probably empty. A test should check that a clip that cannot be grabbed yields a stored failure that carries the worker's reason.